The native replay loop takes five Python lists (code, ts, close, volume, tick_type) plus a starting tick number. The engine therefore has to turn the whole combined tick frame into lists before a backtest starts, and keep that offset itself. I want `replay_ticks(frame, hooks)` to take the polars tick frame directly, and to refuse a frame with the wrong columns or types. Its progress count should match the paced driver's, and a run that is stopped partway should still report every tick it finished. Bad `sample_rows` should be refused up front.

Today `replay_rows` checks that `columns` is a tuple of five lists of equal length. It then walks them by index, borrowing each item again on every row in case a callback shrinks a list. For each row it builds a fresh eight-key dict and runs `set_current_tick`, `match_deal`, `take_reports`, `react` and `deliver`. After the whole tick, including the strategy's turn, it computes `first + index + 1`. It calls `checkpoint` on every multiple of `kCheckpointEvery`. `sample_rows` stays a Python list, and each tick reads the next entry with `PyLong_AsSsize_t`. Nothing checks that the entries ascend, so an out-of-order row is skipped silently. The timestamp shortcut relies on an `exact_formatter` that `exec_replay` imports from quorvel.utils.

Three things bother me. The list interface forces the caller to materialise every column as Python objects first. The count is taken after the strategy reacts, while the paced driver counts a tick once the matcher has taken it and its reports are in. And when `react` raises or Ctrl-C lands, the last partial stretch of ticks is never reported.

I'll read the frame through `ColumnReader`, with a guard in `suits` that requires exactly `pl.DataFrame` and the dtypes String, Int64, Float64, Int64, Int64. I'll open it with a slice of `1 << 16` rows rather than the reader's default 512. The loop holds these rows anyway, so bigger slices mean fewer `slice` calls. That needs `ColumnReader::open` to accept a slice size, defaulting to the old constant. The reader takes the height once when it opens, so the old "a column changed during the replay" check has nothing left to guard. The `first` argument goes away and the count becomes per call. The engine in quorvel.backtest.replay probably has to drop its offset, or add it back itself, so I need to check how it uses the checkpoint number.

The count becomes a `done_` member, incremented right after the reports are taken. `replay_frame` wraps `run` in `run_finally` so `report_done` fires on the way out as well. A run whose length is a multiple of 4096 will therefore report the final count twice, which the callback must tolerate. `sample_rows` turns into a `std::vector` checked once: non-negative, strictly ascending, ints. A negative or out-of-order entry raises ValueError. The timestamp helper and its capture move into the shared timestamps header. Both ticker and replay pass in `format_nano_ts_to_second_ts` as their module namespace resolves it, instead of replay keeping its own pointer. The module moves to `ModuleLoader`, with `pl` and the utils name bound in its namespace.

Two per-tick costs are worth trimming. First, the tick dict becomes a `PyDict_Copy` of a template that already has the eight keys in the feed's order, with `is_simulate` and `is_backfilling` filled in. Second, codes from polars arrive as separate str objects, so `Codes` keeps up to 64 distinct ones and swaps each row's code for the kept equal str. Later dict lookups then reuse its cached hash. A non-exact str passes through untouched, and past 64 codes it simply stops keeping new ones. Argument checking moves to a new `check_positional_arguments` in the binder, so the count message matches the binder's. A traceback entry is added on failure.

Tests should cover these points:
- The tick dicts are equal to the feed's, in the same key order.
- `sample` runs after exactly the listed rows.
- Unsorted, duplicate or negative `sample_rows` raise ValueError.
- A frame with a wrong dtype or a missing column raises the TypeError message.
- The wrong argument count is rejected.
- `checkpoint` receives multiples of 4096 plus the final count, including when `react` raises midway. That case should count the failing tick, since it was done before the strategy saw it.